The level stage calls std::pow on every sample to pull the voice towards the track level. Most of the time that level sits at one of its clamp limits, so the same value is worked out again and again. Cut this per-sample cost on the hot path, with the output staying exactly the same.

In level_stage_sample, track_level is clamped to between 0.042f and 0.185f before a2 / 0.112f is raised to 0.46f. While the track level stays pinned at a clamp limit, the base is the same on every sample, yet std::pow runs each time. I plan to memoise that one call through a small PowMemo cache kept in DynamicsState as track_pull. It should return the last result when the base and exponent match, and the result must be bit-identical, so the output does not change. I am leaving the second std::pow, target / f, alone, because f changes every sample and a cache would rarely hit. Before relying on PowMemo's behaviour I still need to check exactly what it compares.

DynamicsState uses a defaulted operator==, so PowMemo has to be equality-comparable. Its default state must not give a false hit on the first sample. A test should run the stage with levels held at both clamps and with levels that vary. It should compare against direct std::pow bit for bit, and it should check that a reset state behaves the same as a fresh one.